The Pascal declaration parser drops Free Pascal's global properties. A unit-level line such as `property Global: Integer read GetGlobal;` produces no entry in the extracted symbol list. These properties should appear alongside the other top-level declarations so documentation and outlines are complete.

At the top level, the parser's dispatch sends `procedure`, `function` and `operator` into `routine(false)`. It treats `generic` and `class` as prefixes to skip. Nothing handles the keyword `property` at that level, so an FPC global property never becomes an entry. It probably gets skipped or mis-parsed as whatever comes next. The parser already has a `property` routine for class members. It takes a flag that is likely the same "inside a type" boolean that `routine` takes. The simplest fix is a new branch that calls `property(false)` and returns, just as the routine branch does. I would rather not write a separate global-property parser. I still need to check that `property` with `false` does not assume an enclosing class for scope or visibility.

For the test, I'll append `property Global: Integer read GetGlobal;` to the existing big declarations fixture. After `operator +`, the brief list should end with "property Global". That pins the ordering and confirms the new line does not disturb the entries before it.